The trend helper header still refers to the gas readings by the old `TGasData` name. The rest of the code is moving to a clearer name for the gas concentrations struct. The header and its function signature should use that name so that callers compile against one consistent type.

Right now the header forward-declares `struct TGasData`, and `TrendValuesOf` takes a `const TGasData&` together with the `hcDivisor100` flag. The gas struct is being renamed to `GasConcentrations`. The old name is a Delphi-style "T" prefix that says little about what the struct holds, and after the rename this header would point at a type that no longer exists. I'm replacing the forward declaration and the parameter type in place. I'm not adding a typedef alias for `TGasData`, because an alias would keep both names alive and put off the cleanup. The header only needs a forward declaration because the struct is passed by reference, so that stays as it is.

The behaviour described in the comments doesn't change. CO2 and O2 stay in percent, Freon in ppm (divided by 100 when the divisor flag is set), and NO in ppm. `ClampToRange` is untouched. Other places still need a look: the implementation file's definition of `TrendValuesOf`, the struct definition itself, and every caller, since any of them may still spell the old name. Existing tests of `TrendValuesOf` should keep passing with only the type name updated. Compiling them is the real check.